The loader for the final withholding declaration keeps its own hand-written table of the nineteen amount fields. That table gives each field's position in the line, its label, whether it is required, and the column it fills. All of this is already stated in the declaration's description of its boxes and in the table's blank-value rules, so the two can drift apart without anyone noticing. The loader should take each amount's position, name, requiredness and column from the declaration's description. The build should fail if fields 16 to 34 no longer map one-to-one. A test should confirm that each amount lands in its box's column.

Today the loader holds kImportes, a literal array of Importe entries. Each entry has a field number from 16 to 34, a display name, a required flag and a member pointer into FilaDefinitiva. The same facts exist elsewhere. The box description (kCasillasDefinitiva in CasillasDefinitiva.h) records for each box its load field number and name under `carga` and its column under `campo`. The table kTablaDefinitiva knows whether a column rejects a blank value. So the required flag in the literal array repeats a rule the table already enforces, and the column pointers repeat the box description. Two copies with no check between them is the problem. If a box is renumbered, or a column's blank rule changes, the loader goes on silently with the old mapping.

I want to build the array from the description at compile time. A consteval function first counts the boxes whose `carga.numero` is nonzero, since zero means the line doesn't carry that box. It then fills a std::array of that size. It takes the number and name from `carga`, the member pointer from `campo`, and sets required to true when `kTablaDefinitiva.vacia(c.campo)` returns SiVacia::Rechaza. That ties "required" to the column's own rule instead of a guess. The description may not list boxes in line order, so I sort by numero. The std::sort call requires a C++20 library, which the consteval keyword already implies. I need <array> and the CasillasDefinitiva header.

I don't want a runtime lookup or a map keyed by field number. The rest of this file probably walks kImportes by index, assuming the entries are fields 16 to 34 in order. Keeping it an ordered array, with its properties asserted, leaves those callers alone. A static_assert checks that exactly 19 entries exist and that entry i has numero 16 + i. That rules out gaps, duplicates and stray numbers at compile time. I still need to confirm that iteration code uses kImportes.size(), or at least works with std::array where it used a C array. Range-for and indexing behave the same.

There are a few edge cases. A box with carga.numero zero is skipped by both the count and the fill, so the array size stays consistent. The names now come from the description, so any label that used to appear in messages through obligatorio may read differently. The old literal had "Menos Otros Créditos " with a trailing space, for example. Whatever text the description holds becomes the message. The required flags may also shift if a column's blank rule differs from what the literal said. That is the intended direction, but I should check the existing rejection tests.

For the test, I load a valid line where field k holds 10·k. I then read the stored row through kTablaDefinitiva.primera. For every box with a load number, its column should hold 10 times that number, and the failure message should name the box. That pins the mapping end to end, through the same description the loader now reads.